The checker can only learn about loader outcomes through drop reports, so it cannot see every module line with its name and index, or every description, code and PRM line. Per-line checks therefore have nothing to work from, for example cut-short module names, descriptions with no module, or code before the first module. The loader should report each such line as it reads it, whether or not a table keeps it.

Today the loader handles a descriptionLine by storing the text only when moduleFits(). It routes content lines to collectCodeLine or collectPrmLine depending on loaderState_. In beginModule it reports a drop when the module doesn't fit. The observer only hears about drops, so anything the loader accepted or silently handled is invisible to the checker. I want per-line hooks that fire before any capacity decision, so the checker sees exactly what the loader saw. Passing lineNumber_, the module index (state_.moduleCount, or m in beginModule) and currentSection_ means the checker doesn't have to re-parse or guess. Using moduleName(state_.currentLine) gives the name the way the loader cuts it.

The hook must fire before the moduleFits() return in beginModule, so dropped modules still report an index of kMaxModules or more. In the content case I need braces so each collect call still runs only for its own state. A test should pin down that one call arrives per line in both states and that the indices are right when modules overflow.